Two test files define small file-local helpers with very generic names. The markup picture tests use one called `parse`, and the HTTP client tests use one called `readFile`. These names say little about what the helpers do, and they are likely to clash or be confused with other `parse` and `readFile` functions in the project, particularly if test sources end up compiled together. I want each helper to have a name that says what it does in its own test file. Every test should keep exactly its current behaviour and assertions, and the suite should still build and pass.

In the markup picture tests there is a helper `parse(body, id = "MSG-1")`. It builds a `MessageFacts` with the given message id, runs the markup parser, and returns a `Result` holding the parsed text and a vector of `ImageDescriptor`. `MarkupPictureTest` and `MarkupFetchTest` call it everywhere. That covers sizing, descriptors, address rules, fallbacks, drafts, GIF detection, fetch behaviour, and the emoticon cases. The HTTP client tests have a similar file-local helper, `readFile(path)`, which reads a whole file into a string so the download tests can compare it with the expected body.

Both names are about as generic as a name can be. `parse` in particular reads like the production entry point, not like a test fixture shortcut. It could probably collide with, or be mistaken for, some other `parse` if a header starts declaring one or if test translation units are ever combined. `readFile` has the same problem in the HTTP tests. I want names that cannot be confused with library functions and that say what the tests actually use them for.

I could wrap the helpers in a named namespace and qualify each call, or keep the names and depend on the helpers staying file-local. Both would work, but qualified calls make the many call sites noisier, and file-local scope does nothing for readability. Renaming is the smallest change and fixes both problems, so I'll rename. `parsePicture` fits because almost every caller wraps its body in `picture(...)` and then inspects `images`. `downloadedFile` fits because both HTTP call sites read back the file a download just wrote, or was supposed to leave alone. The emoticon tests also go through this helper even though they are not pictures. I'll accept that small mismatch, since they still parse an `[obj ...]` body and check `text`.

The rename has to be mechanical and complete. Calls that pass an explicit id, such as "MSG-2", "MSG-3" and "DRAFT", keep that argument, and the default id stays "MSG-1". Calls in the fetch tests that discard the returned `Result` stay the same, as do the chained uses in `GifKnownByItsData` that index `.images[0].isGif` directly. The comment about "the next parse" describes the action, not the function, so I'll leave it alone. I'll also search the rest of the project to make sure nothing outside these files relied on either helper name. They should be local, but that still needs a check before I count it as done.

The body of each helper stays exactly as it is. `parsePicture` still builds the same `MessageFacts`, and `downloadedFile` still opens the path in binary mode and reads it fully. No assertions change. The download tests still compare against `fileBody_` and against "old" for the failed download, and the markup tests keep every expected size, address and fallback.

There is no new behaviour for a test to pin down. The existing tests are the check. The suite has to compile with no leftover reference to the old helper names, and every test in both files has to pass exactly as before. If something fails after a pure rename, it would point to a missed call site or a name that now clashes with something else, and I'd find that at build time.